A SWF that ends partway through loading, where the last frame has tags but no closing ShowFrame, is currently treated like a complete movie. The player reaches that frame and then loops back to frame one, so the frame scripts run again. A movie cut off this way should play into its unfinished last frame and stay there. A complete movie should keep looping as it does today.

Right now the timeline walker closes out any trailing frame it has collected tags, a label or sounds for, calling EndFrame even when no ShowFrame ended it. That trailing frame is then just one more entry in frames. In TimelineInstance::Advance, a playing timeline with more than one frame calls Rewind(0) as soon as current_ + 1 reaches FrameCount(). Because of that, a truncated movie loops exactly like a finished one. I want to keep that partial frame and play it, because its DoAction still has to run. What has to change is the wrap-around: it should not happen for a frame that never finished.

My plan is to record the fact on the Timeline itself. When the walker closes out a trailing frame, it sets lastFrameIncomplete, but only for the main timeline (depth_ == 0) and only when frames is non-empty after the close. Advance then skips Rewind(0) when the flag is set. I could instead drop the partial frame, but then its actions would be lost. Sprites are left as they are, and single-frame movies never reach the wrap anyway. The test builds a two-frame movie whose frames trace "a" and "b", then steps four times. With the final ShowFrame present it should give "ababa". Without it, it should give "ab", which shows the movie holding on the last frame.